The benchmarks that time an external child process (the bzip2-per-file shell loop, the single-process decoders, and the curl | bzip2 | tar pipeline) each carry their own copy of the same repetition loop: fresh temp folder, pause and resume timing, run the child, add up CPU time, check the output, record the timing and report throughput. The copies already drift in small ways, and adding another baseline means pasting the loop once more. I want one shared timing path for these benchmarks, keeping their timing names, failure messages and output checks as they are.

Today BM_Bzip2PerFile, DecodeAllInOneProcess and BM_TarPipeline each call Setup(shape), then run a loop that pauses timing, creates a TempDir, resumes, calls bench::RunChild, pauses again, adds CpuSeconds(r.usage) to a running total, checks the exit code and output size, calls bench::Fail on a mismatch, records the timing, resets the folder and resumes. Each ends with Throughput(state, s, cpu). Only three things really differ: what is prepared in the fresh folder before the clock starts, the argv and ChildOptions given to RunChild, and how the output is checked.

The checks are close to one another already. The per-file and tar runs compare BytesBelow(out) with s.game->plainBytes. The one-process run compares fs::file_size(out / "all") with the same number. Since that child writes only the single file "all" into an otherwise empty folder, BytesBelow over the folder should give the same total, so I can use BytesBelow everywhere and remove the last variation in verification. The temp folder prefix also varies ("vantmoor-bench-bzip2", "vantmoor-bench-tar", and "vantmoor-bench-" plus the name). Building it from the timing name for all three is harmless, because it is only a scratch directory name.

So I will write one helper that owns the loop and takes a name, a failure message, and a callback. The callback receives the Shared state and the fresh output path, does whatever preparation it needs while timing is paused, and returns the child's argv together with its bench::ChildOptions. I will group those two in a small struct so the callback returns one value. Running the preparation inside the callback, and not in a separate hook, keeps it in the untimed part of the loop, and that matters for the per-file case: its create_directories calls for every file's parent folder must stay outside the measurement, as they are now. I will pass the callback as a std::function, which needs <functional>. A template parameter would also work, but these are process-level benchmarks, so one indirect call per repetition does not matter, and a plain signature reads more clearly.

With the helper in place, each benchmark becomes a short lambda. The per-file one makes the parent folders and returns the /bin/sh read loop with cwd set to the server folder. DecodeAllInOneProcess copies `command`, appends "--" and the copies, and sends stdout to out/"all". That lambda captures `command` by reference, which is fine because the helper calls it synchronously inside the same call. The tar pipeline returns the bash pipeline with default options, matching the current call, which passes no options.

The timing name each benchmark records must stay the same. The per-file and tar runs use the literal names "bzip2_per_file" and "tar_pipeline", so passing those as `name` and having the helper call RecordTiming(TimingName(shape, name), ...) keeps them. The one-process path probably already records under `name` in the part of its loop I have not rewritten, and I still need to check that. Failure messages are passed through unchanged.

To test, I would run each affected benchmark and confirm that it still passes its byte check, that the recorded timing keys are unchanged, and that a deliberately broken command still fails the run with the expected message. For the one-process decoders, I would also confirm that BytesBelow over the folder still equals plainBytes.